A client connection that is idle or overdue while others wait for the same key is closed whenever the key still holds something for it. That covers a PIN verdict whose tries read has not come yet, a signature not yet fetched, or a button or keypad wait it stopped polling. Closing drops the client's call: pkcs11-tool, for example, reports CKR_DEVICE_ERROR when a PIN pad polls too late. Such a connection should lose only its turn and keep its call. A result still waiting on the key should reach it later, and an abandoned wait should be refused so the client can start the operation again.

Today DevSocRecvMsg sets a contended connection aside silently only when AtRest() holds. Otherwise it closes the connection. TurnEndAt also closes one that is past its grace while the key waits for it, and the wait is ended on the key. That is right for a challenge or a security environment, where the key holds state nobody can rebuild. But two common cases only look like that. One is a verdict whose result is a fixed command away: the tries read after a user PIN command, or the exact result pattern an ended wait expects, such as a signature fetch. The other is a wait that nobody else could use anyway. In both cases the daemon itself can keep what the key keeps.

For verdicts, I take the result at the moment of setting aside. SetAside calls a KeepKeyState step that sends the command for the client and stores the command and reply in the Resume. Taking it later would not work: another connection's PIN could come in between, and its tries count would be read as this one's. I factor the transmit-and-catch code out of RestoreSession into TransmitForClient so both paths share it. If the key gives no answer or the reply is too long, the stored reply becomes a kGeneralError reply. I cleanse the reply buffers after use.

To know when a tries read is owed, FollowSteps tracks a verdict flag. It is set after a user PIN command whose status word is 90 00, 63 Cx or 69 83; an error reply counts as status 0, so it does not set the flag. Any other command clears the flag, except daemon commands and selects. TurnEndAt also treats that tries read as part of the turn's tail, like the ended wait's result, so it is not set aside in the middle. ResultToTake declines in three cases. One is a re-check, because its refused command must come from its own client. Another is a result already taken. The last is a pattern that is not fully literal: count must equal length with every mask byte 0xFF, or the daemon would not know which bytes to send.

For waits, KeepKeyState records the wait in waitCut and calls EndKeyWait, so the operation ends without its effect and no PIN try is spent. When the connection is served again, its first command that reaches the key is refused with kKeyServedOthers if it belongs to a button or keypad wait. In TurnEndAt, a connection past its grace while waiting now returns kSetAside instead of being closed. MayStepAside collects the three acceptable states (at rest, waiting, result to take) and replaces the !overdue && AtRest() check.

On resume, the kept reply answers the next command only if that command matches byte for byte. Any other non-daemon, non-select command drops the kept reply, and the command goes to the key as usual. Daemon commands clear neither the wait record nor the kept result, since they never reach the key. The poll-announcement branch needs a look: the first-poll deadline should apply only while the wait is shown to the client and not charged against its turn. I switch that check to WaitShownUncharged.

Tests should pin down the confirmation nobody polls. The waiter behind it is served within kIdleMs plus slack, and the late poll gets E0 11 00 63 FF FF rather than a closed socket. Another test should check that a PIN verdict set aside before its tries read gets the count from its own verdict, even after another user's PIN. The pkcs11-tool case that expected CKR_DEVICE_ERROR no longer describes the behaviour and goes. A PIN pad announced but never started probably needs its own scenario.